Start-up takes noticeably long before the program is ready, and nothing in Log.txt says how long. Users and maintainers cannot tell how slow a start was or compare starts. The log should record the time from start of preparation until the program is ready, in milliseconds.

prepareRun checks the program folder and reads the data files. It removes the stale airports file, resets the task counters, and scans liveries when SCAN_LIVERIES is set or the scanned liveries file is missing. It then processes the scanned liveries and goes on to the optional airport scan. None of this is timed, so a slow livery scan cannot be told apart from a slow data load. I take a time_point from control.clock at the top of the function. After processScannedLiveries I log the elapsed milliseconds with gf_log. I put the log there because that is the ready point. The airport scan after it is optional and would blur the figure.

Using control.clock rather than calling std::chrono::steady_clock directly keeps the timing testable. RunClock can probably be faked, but that needs a look. Early returns, such as a failed lf_readDataFiles, log nothing. That is fine, because the run never got ready. A test should use a fake clock that advances by a known amount and check that the log line gives that many ms.